A few places in ProbeFolding.cpp, its test and the event header don't match the project's formatting rules. The include order is off, and some lines run past the column limit or are wrapped differently from the formatter's style. Bring these files in line with the formatter, changing nothing else, so that diffs stay clean and format checks pass.

In ProbeFolding.cpp the QSet include sits before QLocale, so the includes are not in alphabetical order. The names table in floodName is wrapped by hand. The std::find_if call in fold runs as one long line with its lambda. The test file has the same kind of problem: an over-long comment describing the script syntax, a long script string literal, a one-line source lambda, and a QCOMPARE wrapped around removeIf. The declaration of Event::flood in the header is also broken where the formatter would not break it. None of these is a bug. They are formatting drift that the formatter would rewrite anyway.

I'll do exactly what the formatter produces, so a later run doesn't undo it. Includes go in alphabetical order. Initializers and argument lists break after the opening parenthesis or before the `=`. The long test string is split into adjacent literals, which the compiler joins back into the same text, so the script doesn't change. The comment is rewrapped without changing its wording. Behaviour has to stay the same, so the existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.